After a run, the window says only how many matches were done and how many have a λ. It gives no hint of where each λ came from: the graph, the odds, or a default. Users cannot tell, from the table, the detail pane, the copied text or the status line, which numbers rest on real data and which fall back. We want the source of each match's λ shown in its own table column, which also sorts. It should also appear in the report as displayed and copied, and in a status line that counts matches by source.

Today `_done` counts the rows whose `summary` is set and builds the status line "完成 N 场（M 场有 λ），已生成全部出号并保存 …". `_on_select` puts `row->report` into the detail pane as it is, and `copy_one` copies `row->report`. The table in `_build` sets widths for nine columns. The rows now carry an optional `lambda_source`, and helpers elsewhere format it. This window has to use those helpers, or the new data never reaches the user.

The table gains a 来源 column between 总量 and 让球, so TABLE_COLS and table_cells grow to ten. In `_build`, the widths array needs a tenth entry placed at that position, 80 for the new column. Otherwise the loop over TABLE_COLS reads past the end of the array. For the detail pane and the copy, I route both through `shown_report(*row)` and do not write the source into `report` itself. The stored report stays as it was, older archives stay readable, and the extra line appears only when the source is known. Doing it in one function keeps the pane and the clipboard from drifting apart. The risk-brief check in `copy_one` still runs on the combined text. The status line I build with `lambda_source_counts(rows_)` and add only the save suffix. The counting then lives beside the table code, where it can be tested without a window. It also covers the cases of no λ at all and of older rows with no recorded source.

Tests should pin down several things. The detail pane must equal `shown_report` of the first row. The status line must be the exact per-source count string plus the saved file name. Header 7 must read 来源, and each cell must hold the source label or "-". A row without λ must show "-" in columns 3 to 7 and its note in column 9.